Canvases have no way to keep a setting for how fast old paint fades back to the background. The canvas file has a reserved stretch after the background colour that loading skips and saving writes as zeros, so any such setting would be lost on the next save and load. I want the renewal speed to live with the canvas: read when a canvas file opens, written back when it saves, and reset to "no renewal" when a brand-new canvas is created. That way, a garden's fading behaviour survives restarts.

Right now the background-and-image block of the canvas file reads the background image flag byte, the background path and the 4-byte colour, then skips kReservedBytes before the image flag. WriteCanvas mirrors this by writing zeros of that length. Nothing in memory corresponds to those bytes, so the canvas has nowhere to keep a renewal setting between sessions.

I mean to give that reserved region a meaning instead of adding bytes elsewhere. That keeps the layout and offsets identical, so older files still open. Their zeros should simply read as a default renewal field, which is probably "none", though I still need to check that a zeroed RenewalField means that. The RenewalField type owns a byte array that I read and write in place. LoadedCanvas gets a renewal member filled by ReadBackgroundAndImage. TakeLoaded copies it into MCanvas. WriteCanvas writes canvas.renewal.bytes where the zeros were. The array's size has to match kReservedBytes exactly, or every later field shifts. I'll check that in RenewalField rather than assume it. A short read here becomes BodyResult::Damaged, just as SkipBytes failing did before.

Outside this file, MCanvas needs the member and the header include. CreateCanvas must reset it so a new canvas doesn't inherit the old one's renewal. The dialogs need range checking up to RenewalField::kLongestHalfLife. Tests should pin down a save-then-load round trip of a nonzero renewal. They should also check that a file with zeroed reserved bytes loads as the default, and that the first-start garden gets its intended half-life.